Several engine test fixtures repeat the same setup word for word. Each one creates a temporary program directory, loads the current schema, inserts users, categories and workshops with raw SQL, opens a Session on a second connection, logs in a user and closes the session in TearDown. Each also has its own copy of a task-row helper that inserts a numbered SCR row and sets SCR_Number. The copies drift apart, and every new test has to repeat the whole thing. The task-view tests should use shared fixture and row helpers instead, and their behaviour should stay the same.

Today TaskViewsTest derives from test::EngineTest. In SetUp it makes a "program" directory under tempDir() and calls test::loadCurrentSchema. It then inserts five users as enabled, plus a disabled "gone" user using the dialect's trueValue. It inserts two categories, two priorities and two groups named "Shop %1". Last, it points session at connectAgain(), logs in as "ann" and sets currentWorkshopId to kShop. TearDown closes the session database before tearing down the engine. The fixture also owns its own QTemporaryDir, a SettingsStore, a FixedClock fixed at 2024-01-31 14:05, and the Session built from them. TaskSearchTest, TaskPreviewTest and cSCRTest carry near-copies of this scaffolding, and each has a slightly different addTask.

The cause is plain duplication, so I am moving the shared pieces into support headers. SessionTest will own the schema load, the settings, the clock, the session wiring with "ann" logged in, and the teardown. TaskRows will provide addUsers, addCategories, addWorkshop and addTaskRow. addTaskRow takes the caller's defaults and then the per-test overrides, which is why the parameter is renamed from overrides to columns. The insertNumbered call and the follow-up update of SCR_Number live in addTaskRow once. I am not turning the whole seed data into one big shared fixture. The users, categories and priorities differ between files, so small helpers that each test calls keep the data visible where the assertions depend on it.

In this file the edge cases are in what addTaskRow has to supply. I am dropping SCR_Status "A" and SCR_Group_ID kShop from the local defaults. That only keeps behaviour if the shared helper defaults to status "A" and group 7, and kShop is probably 7, which cSCRTest's currentWorkshopId = 7 and TaskPreviewTest's addWorkshop(db(), 7) suggest. I need to check both values in TaskRows. If kShop is not 7, I keep SCR_Group_ID in this file's defaults. The "elsewhere" task still overrides SCR_Group_ID with kOtherShop, so the overrides must be applied after the defaults. cSCRTest relied on its own bool-to-dialect-flag conversion, so addTaskRow should keep doing that conversion. addWorkshop must keep the "Shop %1" naming if any test checks group names.

The clock setting moves into SetUp as clock.set(at(2024, 1, 31, 14, 5)), and it has to come before the IsSkipped early return. The session is constructed with that clock, so it must read the clock at call time rather than copy it at construction. I also still need to confirm that SessionTest's SetUp logs in "ann", because these tests assume she is the current user. The disabled "gone" user and the priorities stay as raw SQL here, because no helper covers them.

The same change goes into TaskSearchTest, TaskPreviewTest and cSCRTest. TaskPreviewTest needs only the schema and not a session, so it uses a lighter CurrentSchemaTest base and keeps its own FixedClock. cSCRTest sets a standard offset on the shared clock instead of its own. The includes change from EngineFixture to SessionTest and TaskRows.

No new assertions are needed here. The existing view tests are the check: the same task sets, owners, requesters and dates must give the same results under the shared fixture. The helpers themselves should get a small test. It should check that addTaskRow sets SCR_Number equal to the counter, that overrides win over defaults, and that bool values are stored as dialect flags.